The result window class carries too much: the tool bar, the menu entries, the filter bar, the dialogs and the node commands all hang directly off it. Its public surface is wide, and tests reach straight into it for buttons, menu entries and filter widgets. I want those responsibilities split into separate parts of the window, each with its own narrow interface. The window's behaviour must not change. The views-and-save tests must keep checking exactly what they check today: view buttons, menu checks, filter bar visibility and command enabling. They should reach those widgets through the part that owns them.

Today the views-and-save tests ask the window itself for everything. CheckViewButtons walks TreeView, XmlText and WebDisplay and compares both m_window->Button(view) and m_window->MenuEntry(view) against the active view. The XML text test reads window.FilterButtons() for the filter bar and window.Button(ResultCommand::Search) for enabling. It also marks a filter as defined through window.Filters().Slot(0). The web display tests read the ExpandAll button the same way. All of these are accessors on TDecoderResult_Form, and they only exist because the form owns the widgets directly.

That ownership is what I am splitting up. The tool bar, its buttons and the matching menu entries move into a command bar part, which the window exposes as Commands(). That part also takes over ApplyEnabling and the tool bar accessor. The filter bar widgets move behind FilterControls(). The filter slot state is presenter state, so tests reach it through Presenter().Filters(). The window then stops carrying a Filters() of its own.

I could leave thin forwarding accessors on the window so that no test needs touching. That would keep the wide surface I am trying to remove, and it would hide which part owns a widget. I would rather have the tests name the owner. The navigation tests, the tool bar layout tests and the multi-window tests change the same way. MainToolBar becomes Commands().ToolBar(). SearchForm and the go-to dialog target move behind DialogTargets(). SlotIndex is read from Presenter().Setup().slotIndex, and Closing() from the presenter. Callers inside the window move too: node command updates go through m_nodeCommands, details through m_tools, and mark enabling through m_commands. OpenGoTo leaves the form. I still need to check that nothing else in the project calls the removed form accessors.

The semantics need care, because only the route to each widget changes. CheckViewButtons has to keep checking both the button and the menu entry. If the command bar kept two separate action sets, the checks could diverge, and asserting both catches that. The filter test defines slot 0 on the presenter's filters while the XML text view is showing. Then it expects the filter bar to come back when TreeView runs, along with the FilterBar menu entry being checked. That only holds if the filter controls read the presenter's state when the view switches, not some copy taken earlier.

The enabling assertions matter just as much. Search is disabled in the XML text view, which the comment ties to EnableCommands(false). It is enabled again back in the tree. ExpandAll is off in the web display and on again after a web display failure returns to the tree. Once enabling runs through the command bar, these checks confirm the view switches still reach it.

So I keep every assertion in this file as it is and only reroute the lookups. The file should still pin down four things. The view buttons and menu entries must agree on the active view. The filter bar must return exactly when a filter is defined. Command enabling must follow the view. The line count and first line of the XML text view must be unchanged. If all of that passes through the new parts with identical expectations, the split has kept the window's behaviour.